In the alarm list window, selecting a row should not hide the colour that shows that alarm's state. Today the selection is styled through a style sheet. It is meant to show only a frame, but in practice the row does not reliably keep its state colour, and the frame is drawn around every cell rather than around the row. The operator needs to see both which row is selected and what state its alarm is in, including while unacknowledged alarms flash.

Right now the table sets a style sheet on QTableWidget::item:selected with a 2px solid black border and black text. A border on ::item draws a box around each cell, so a selected row looks like a row of separate boxes instead of one marked band. Once a style sheet rule applies to items, the style sheet style probably also takes over how the item background is painted. That would explain why the red, acknowledged or cleared colour set on the items does not come through dependably, and why the forced black text overrides each state's own text colour.

I'd rather paint the selection myself than fight the style sheet. I'll install a small QStyledItemDelegate subclass on the table. Its paint clears State_Selected from a copy of the option and lets the base class draw the cell. That way the cell keeps its background and foreground exactly as for an unselected row, including the flashing phase. Then, if the row really is selected, the delegate draws a thick black line just inside the top and bottom of each cell, inside save and restore. Because every cell of the row gets the same two lines and no side lines, the row reads as one framed band. The only new includes needed are QPainter and QStyledItemDelegate, and the style sheet call goes away.

To check the result, the screenshot tool should render the alarm list over the main window with enough alarms to show all three looks: active and unacknowledged, acknowledged, and cleared. Then I'll look at a selected row in each state. A test could probably grab the table and confirm that a selected row's interior pixels still carry its state colour.